Computing the minimum circumscribed circle always copies the whole point set first, even when the caller built a temporary vector only to pass it in and has no further use for it. For large point sets this means a second allocation and a full copy on every call. The membership test inside the main loop also takes a square root for every point it checks. Callers should be able to hand over a vector they no longer need and have the circle computed in that storage. The existing const-reference call should keep giving the same result.

Today `minimum_circumscribed_circle` returns a zero circle for empty input. Otherwise it finds the bounding box, takes its middle as a local origin and builds a new vector with `offsets_from`. It shuffles that vector with a fixed-seed Fisher-Yates, then runs Welzl's loops with `move_to_front`. The tolerance is 16 epsilon times the half diagonal. At the end it shifts the centre back and takes the radius as the largest distance from the original points. The copy in `offsets_from` is unavoidable with a const reference, and the `outside` lambda calls `distance` on every test, which means a square root each time.

I'll move the shuffle and the Welzl loops into an internal helper. It takes the local points by mutable reference, plus the extent, and returns the circle in local coordinates. A second helper will compute the bounding-box middle and half diagonal, so both entry points share that too. The const-reference overload keeps its current shape: copy, solve, shift the centre back, and measure the radius against the caller's untouched points. A new rvalue-reference overload subtracts the origin from each point in place, solves on that same vector, and measures the radius against the shifted points before adding the origin back to the centre. I considered having the const version just copy and forward to the rvalue one. That would change where the radius is measured, so the const path would no longer match its current result exactly, and I want that path unchanged. The header has to document that the moved-in vector ends up shifted and reordered, and that the radius comes from the shifted coordinates.

For the membership test, I'll compare the squared offset against the square of radius plus tolerance. Both sides are non-negative, so the ordering is the same up to rounding, and the tolerance absorbs that. Working in local coordinates about the box middle keeps the squares small compared with the raw coordinates. Still, inputs with extents near the limit of double range would overflow when squared. That is probably irrelevant here, but worth knowing.

Edge cases: empty input returns the zero circle in both overloads before any indexing. A single point skips the shuffle loop, since it starts at size minus one and runs while greater than zero, and gives a zero radius. Because the seed is fixed and the engine output is reduced directly, both overloads visit points in the same order for the same input. Callers that currently build a throwaway vector should probably be switched to `std::move` it, which still needs a look.

Tests should check several things. Both overloads agree on the centre and nearly agree on the radius for random sets, collinear sets, and points lying on a common circle. The rvalue overload handles empty and one-point input. Every input point lies within the returned radius plus a small tolerance. The const overload leaves its input unchanged.